When the bridge cannot reach the MQTT broker because a TLS handshake fails or the host name does not resolve, it says nothing useful and just keeps retrying. The operator should see the library's reason, stated once rather than at every attempt.

Today MqttClient only forwards connect, disconnect, publish and message callbacks from libmosquitto. Some failures, such as a TLS handshake that goes wrong or a name that does not resolve, end the attempt before any connect or disconnect callback fires. So the bridge never learns why it is stuck, and only the library's log output holds the reason. I will register a log callback, keep only entries whose level has MOSQ_LOG_ERR set, and queue a new `problem(text)` signal to the client's thread, the same way OnMessage hands its data back. Capturing the log is the one place that carries this text.

The reconnect loop retries on its own, so the same error would repeat on every attempt. The Bridge therefore keeps the last text in m_brokerProblem and only Says a line when the text changes. brokerUp clears it, so a later outage is reported again. A test should run the broker with TLS through the new `extra` configuration and check that a bad handshake produces a single "broker:" line.